The settings reader treats a field like "+-3" as the number -3, although such a field is not a valid number. One optional leading "+" should be accepted, but "+" followed by a minus sign should be rejected. Malformed settings must then stop reading as they do for other bad numbers.

ParseNumber trims spaces from both ends, drops one leading '+', and passes the rest to std::from_chars. from_chars accepts its own leading '-', so "+-3" loses the plus, reaches from_chars as "-3", and parses as -3. That is the bug. The player-line field parser ParseDecimalField strips a plus the same way and has the same hole, so I fix both alike.

The smallest fix is to check, right after removing the '+', whether the next character is '-' and return nullopt if so. Rejecting every '-' is not an option, because plain negative numbers are still needed; the player tests expect "   -20" to parse as -20. A lone "+" must also stay rejected, and the existing empty check after the plus handles that. A settings test should pin down that "+-3" in the deck line gives deck 0 with SettingsReadEnd::Stopped, and that " +17 " still reads as 17.